Text fields render nothing of their own when the UI is painted as a screen picture. Labels and buttons are gaining picture drawing, but a text field appears as an empty box. It should show its border when it has one, its text in its own font, colour and alignment, a grey placeholder when empty, and bullets in place of the characters when it is secure.

Today TextField only knows how to drawText onto a TextCanvas. There it writes the text, or bullets when secure, plus a trailing underscore as a caret while editing. The new picture path composes views into a display list through a GraphicsContext, and a view with no drawPicture override contributes nothing there. So I'm adding TextField::drawPicture along the lines of Label's. When borderStyle() isn't None, I stroke the bounds in grey, inset by half a point so the one-pixel line lands on pixels. Then I record a single-line Text DrawOp that is centred vertically, uses the field's font, colour and alignment, and has a clear shadow colour, because a field has no shadow the way a label does.

Edge cases: empty text falls back to placeholder_ drawn in grey. Secure text becomes one kSecureBullet per cell according to detail::cellLength, matching the text renderer. If both text and placeholder are empty, I record no text op, so the list gets no empty text op. I don't draw a caret here, because a picture is a still frame. I also inset the text rect horizontally by a small fixed amount so glyphs don't touch the border. A test should pin down the border only when the style isn't None, the placeholder colour, the bullet count for multibyte text, and the absence of any op when nothing is shown.